Loading a file builds and resets huge numbers of empty text fields, and each one currently pays for a general string copy: measuring the text, sizing the buffer, copying. Creating an empty text and emptying an existing one should be as cheap as possible, with unchanged results.

Right now the default constructor of mystr starts with a null buffer and zero capacity, then calls Store(""). That runs strlen, the length check, the capacity calculation and an allocation, all to produce one terminating byte. Store("") on a used field goes through the same general path. A load creates and clears every text field of every record, so this overhead adds up. I want the constructor to allocate its single byte directly and write the terminator, with capacity 1.

Store also gets an early exit. When Src is empty and the buffer already exists, it writes '\0' at the start and returns. That exit keeps whatever capacity the field already has, which suits fields that are refilled next. With zero capacity it falls through to the normal path. Src pointing into our own buffer is fine, because Src[0] is read before anything is written. Tests should check that a default-constructed text is empty, that Store("") empties a long text, and that storing an empty tail of itself works.